The sprite command's PNG output depends on Qt. It takes the BMP the editor builds and decodes it back through QImage before writing the PNG. We want the command-line tool to write that PNG without Qt. The PNG must still show exactly what the bitmap shows, pixel for pixel, with or without a game palette and across several frames. Running the command twice must give byte-identical files.

Today convertSprite hands converted.bitmap to QImage::fromData as "BMP", and writePng in the tool's file helpers encodes that QImage through a QBuffer. So the tool's file layer pulls in QImage and QBuffer just to re-read bytes we built ourselves. We already know the layout: a header of graphics::kBmpHeaderSize bytes, then 8-bit indexed rows, stored bottom-up, each padded to a multiple of four. The full height is header.height times the number of frames, and the palette is the one we converted with. Rather than decoding the BMP, I'll build a PNG picture straight from those rows. I walk the rows from last to first, copy width bytes from each padded row, and attach the palette, then pass that to a Qt-free writePng. The old QImage writePng and the QImage forward declaration go away, while writeOutput stays the sink.

Edge cases: widths that aren't multiples of four need the stride computed as (width + 3) & ~3, and multi-frame output must multiply the height. The test should decode the PNG and the BMP the tool writes for the same input and compare them, both in default greys and with --frames 2 and a palette. It should also run the command twice and check the bytes match, so nothing like a timestamp varies.